A stored program, or a request for one, carries no bank, yet sending one to a bank sometimes skips the bank select. That happens when the plug-in believes the synthesizer is already on that bank. It cannot really know this, because the synthesizer may have changed bank without saying anything. The result is a program written to, or read from, the wrong bank. Every message meant for a bank should always leave right behind that bank's select. Separately, the bank the plug-in reports for a channel should also follow bank selects the synthesizer itself sends, not only the plug-in's own.

Today the control's sendToBank takes a MidiOutputPort::BankSelect. With `always` it puts controller 0 = 0 and controller 32 = bank right before the message. With `whenElsewhere` it leaves the select out when the last select that left the output named that bank on that channel and nothing is known to have moved the synthesizer since. synthesizerBank reports only what the output itself selected. forgetSynthesizerBank is meant for two cases: the synthesizer selecting a bank on its own, and the plug-in's state being restored.

The weak point is `whenElsewhere`. A stored program and its request carry no bank, so the only way to know which bank they reach is the select that precedes them. The synthesizer can move without a word, so "the last select named this bank" proves nothing. Saving one select is not worth a program landing in the wrong place. So I am dropping the choice altogether: the control's sendToBank loses the BankSelect parameter, and the message always leaves behind its select, with nothing from another thread coming between (MidiOutputPort::sendToBank). Keeping the enum with only one useful value would just invite the old mistake back. The comment now says why the select is unconditional, so no one reintroduces the shortcut.

synthesizerBank stays useful for display and for the audio thread, but it should reflect what the synthesizer can be known to be on. That means the last controller 32 on either wire: the plug-in's once it has left the output, or the synthesizer's own as heard on the input. I am adding a heardSynthesizerSelect that the MIDI input thread calls and that forwards to the open output's heardSelect. After that, forgetSynthesizerBank only covers a restored state, and its comment says so. The -1 cases stay as they are: a bank above 7, another channel, before the first select, after the output changed, and after forgetting.

The echo side changes with this. Once the synthesizer is known to echo, its echoes come back in the order it read them, so the output can match them by order instead of by time. I am adding setSynthesizerEchoes, which forwards what the input learned to the output. I am removing echoHasCome, since it only served the old guess about whether the synthesizer had already moved. Its callers, and every caller passing a BankSelect to sendToBank, need a look and an update. The comment on the margin constant probably needs to say it applies only where echo is not known.

The test should pin down that, in every earlier situation, the request leaves behind controller 0 = 0 and controller 32 = 2. Those situations are: the same bank last selected, another bank since, a bank above H since, the select sent on another channel, and the bank forgotten. In every case synthesizerBank(1) should read 2 afterwards. The "always" case has nothing left to distinguish it, so it goes. It would also be worth covering a heard synthesizer select updating synthesizerBank.